The Save Tile window can only save the coloured texture. Users who want to use a tile in 3D work also need chemical A as a height map or a normal map, and today they have no way to export either. The window should offer those as outputs, saved as PNG.

Right now EncodeTile always does the same thing. It builds SaveTilePreview, mirroring only when CarriesMirror allows the format, and passes the result to EncodeImage with the chosen format and quality. Nothing in this file knows about the engine's field. The choices struct is gaining an Output kind and normal-map options, so this file needs two things: a way to build the map image from the engine, and a way to encode that image correctly. For the first I'm adding TileMap. It picks HeightMap(engine) or NormalMap(engine, choices.Normal) based on the Output kind. The map is taken from the field as it grew, so it is not turned and not mirrored.

When the output is not the texture, EncodeTile should skip mirroring and skip the format choice and write EncodePng directly. PNG keeps the 16-bit greyscale of the height map and the 24-bit normals. A lossy format like JPEG would ruin that data. The dialog also has to change: it should force PNG, disable the rotate buttons, and disable the output combo when there is no engine. The tests should check that a saved normal map matches NormalMap with the chosen options. They should also check that the saved height map is a Grayscale16 PNG, and that typing a .jpg name still produces a .png.